Opening a single-file store costs more than it should because of how the root block is loaded. The root's checksum covers the whole 256 KiB block, but parsing usually needs only its first few kilobytes. Today every open allocates a fresh buffer for the entire block, reads into it and hashes it. The fresh, zeroed pages cost more than the read itself. I want opening to keep full checksum validation, with fallback to the other root on any mismatch, while holding far less memory for the common small root. Large roots must still load correctly.

Right now `try_load_root` checks that the root's block lies inside the file. It then allocates `std::vector<uint8_t> block(kBlockSize)`, reads the whole block with `io_.read_at`, and compares `header::xxh3_checksum(block)` with `root->checksum`. On a mismatch it returns `Unusable()`, and the caller falls back to the other root. The checksum has to stay over the full block, because a damaged byte anywhere must still reject the root. What I want to avoid is owning a 256 KiB buffer, freshly zeroed and later unmapped, just to parse a few kilobytes at its start.

I'll move the read into a helper, `read_root_block`, which returns an optional vector, empty on a checksum mismatch. It reads a 32 KiB head first and asks `root_block_extent(head)` how far parsing will go. If parsing goes past the head, I keep the simple path: read the whole block, hash it, return it. Otherwise I feed the head to a `PayloadHashStream` and read the remaining pieces through one small buffer made with `make_unique_for_overwrite`, so it isn't zeroed. I hash each piece and keep only the head. Reusing a single piece buffer bounds the memory to two small allocations. A static_assert that `kBlockSize` is a multiple of the piece size keeps the loop exact.

The part I must be sure of is that the streamed digest equals `header::xxh3_checksum` over the same bytes. If it doesn't, every root would look damaged and valid stores would fail to open. I need to confirm that against `payload_hash.h`. The returned vector is now either the full block or just 32 KiB. Any parsing in `try_load_root`, or later, that assumes `block.size() == kBlockSize` needs a look. The extent function is what guarantees parsing stays inside what I kept, so it must be conservative. IO errors on any piece should still propagate through `KEST_TRY` as errors, not turn into a fallback.

Tests should pin down several cases. A root small enough to parse from the head loads and matches what a full read gives. A single flipped byte in the unkept tail of the block still makes that root unusable and triggers fallback to the other root. A root whose extent passes the head takes the whole-block path and parses correctly. A truncated file still falls back.